Several saints' commemorations in the dismissal come out misspelled, and the clergy will read them aloud as printed: "Athansios of Athos" (5 July), "Collosae" (6 September), "Euphemia the All-prasied" (16 September), "Mecurios of Cappadocia" (25 November) and "bishop of Illycrium" (15 December). These should read Athanasios, Colossae, All-praised, Mercurios and Illyricum. The table these texts live in also has a generic name that says nothing about what it holds, and it should be renamed to say so. No dates, conditions or other wording should change.

The fixed saints live in one constexpr table of `Row` entries, each with month, day, a `SaintsCondition`, a list of text pieces and an optional feast part. The `Calendar` constructor walks the table by index up to `kRowCount` and appends each row's pieces into `texts_[i]`, so whatever is typed in a row goes straight into the dismissal. There is no later step that could catch a spelling slip. The five errors are plain typing mistakes inside literal pieces: a dropped letter in Athanasios, a doubled and misplaced letter in Colossae, swapped letters in "All-praised", a missing "r" in Mercurios, and a misplaced letter in Illyricum.

The fix belongs in the table itself. I could add some correction pass over the joined texts, but that would hide the real source and leave the literals wrong for anyone reading them. Each correction touches only the literal inside its piece. The `titles::` constants around it, the leading and trailing spaces that join pieces, and the `kMemorySingular`/`kMemoryPlural` endings all stay as they are, so the joined sentence keeps its shape. I need to be careful not to disturb a comma or a space while editing, because the tests compare whole strings.

While I am in this table I also want to fix its name. `kRows` only says the table is an array of `Row`. Nearby code, and the test code that now builds its own local `Row` structs, make "rows" an easy name to mix up. Calling it `kSaintsCalendar` says what it is. The rename has to reach every use in this file: the `std::size` call that defines `kRowCount`, and the `kSaintsCalendar[i]` lookup in the `Calendar` constructor. I should search the project for any other mention of the old name. It is probably file-local, but I will check before assuming so.

No row is added or removed, so `kRowCount` stays 121 and the `static_assert` still holds. The ordering comment about the first Saturday of November also still applies, since I am not moving any rows. The `names_` assignment, which picks "saints of the first Saturday of November" for that condition, does not read the corrected strings and is unaffected. Row 9/6 has no memory suffix and row 11/25 joins two titled names with `kMemoryPlural`. Both keep their existing structure; only the spelled names inside them change.

The tests are moving toward reading expected texts from a copy kept apart from the code. `saints.tsv` is looked up by month and day and its fourth column gives the text, and `feast_clauses.tsv` supplies the feast clauses. That copy has to carry the corrected spellings. Otherwise the tests will check the code against the same typos, or fail against the fixed table. I still need to look at that file and bring it in line with this table for the five rows.

A test should pin down the saints clause for each of the five dates and confirm it matches the corrected copy exactly. Since the old-calendar tests map Julian dates onto civil ones, at least one of these rows should also be checked through the old calendar, so the lookup path and the spelling are covered together. A test that walks every row of the copy against the composed text would catch any future slip of this kind, not just these five.